Generating a large sample account set only postpones index building. Every line's reference to its bill is still checked row by row through a million rows. Copying account sets already postpones both. Generation should be just as fast, and both paths should share one bulk-fill behaviour rather than keeping two diverging copies.

Today `loadBare` sits in an anonymous namespace in the copy code. It drops the dialect's `checkedReferences` and `secondaryIndexes`, runs the load, then rebuilds the indexes first and the references after. Any DDL failure throws with the "复制账套失败：" prefix. `GenerateAccountData` repeats only the index half of that by hand, so reference checks stay on while `g.write` and `BuildStockLedger` fill the tables. I will move the routine next to `ServerDialect` as a public function, declared in the dialect header, and have both callers use it. I could instead paste the reference-dropping into the generator, but that would be a third copy to keep in step.

The error prefix becomes a parameter that defaults to empty. The copy paths pass their text, and the generator keeps throwing bare engine text as it does now. The function runs inside the caller's transaction. Exceptions from `load` pass through unchanged, and each caller rolls back as before. One thing is new for generation: references are re-added at the end, so bad generated data now fails there. A test should check three things. A generated set ends with the same indexes and references as the schema. A deliberately broken reference makes the final step throw `LxError`. A failed copy still carries its prefix.